Saving an analysis only checks whether the index file changed on disk. If another window or program has rewritten one of the strip pictures the save would overwrite, that work is silently lost. A save should notice this and ask before replacing it.

Today `mayReplaceFileOnDisk` asks only about the analysis file. For `None` or `Same` it returns true, for `Other` it calls `confirmReplace`, and for `Changed` it shows the "已被其它窗口或程序修改" question. The strip pictures are never looked at. Another window can save its own turn of the same strip while leaving the index as it was, and our save then writes over that picture without a word. To catch this, each `Item` keeps a digest of its picture's bytes, taken when the picture is read or written. A new `changedStripFile()` returns the first strip file whose current content differs. I compare by content, like the existing index digest, and not by timestamp, because a rewrite within the same clock tick and of the same size is still a change. Captures have no file yet and are skipped. I also add an upper size bound, `kMaxSfaBytes`, for what counts as an analysis file. Where it is enforced during reading still needs a look.

In the view, `Changed` keeps its single question and returns at once, since that one answer covers the strips too. `None`, `Same` and an accepted `Other` all go on to the strip check, which reuses the same question with the strip's path in it. Every place that reads or writes a strip has to refresh its digest, or a data set's own saves would look foreign. A test should cover three cases. A strip rewritten by another data set prompts with that strip's path. Answering No aborts the save. Unchanged strips raise no prompt.